When the constitution check server answers a submitted answer without a next question, the app still treats the reply as a real question and shows a blank or bogus card. A missing question should be recognised as absent, so the card tells the user there is nothing to ask and they can restart the check.

Right now `ConstitutionAssessment::answer` awaits `m_service.submitAnswer`, which always hands back a `ConstitutionQuestion` built from the reply's "question" field. If the reply carries none, we get a default-constructed question. We then check its `isComplete`, and if that is false and `m_answers.size()` is below `maxAnswers` we store it as `m_question`, so the UI shows an empty question. I want the service to return `Result<std::optional<ConstitutionQuestion>>` so that "nothing" is separate from "a question". `createSession` gets the same treatment for `ConstitutionStart::question`.

In this coroutine I finish and call `analyze()` only when a question is present and complete, or when `m_answers.size()` reaches `maxAnswers`. Otherwise I assign the optional directly to `m_question`. That assumes `m_question` already holds an optional, which I should check. An empty value lets the card show its "暂无问题，请重新开始体检。" text instead of a blank question. A missing question should not start analysis on its own, because the session was not completed. Tests should cover three cases: a reply with no question leaves `m_question` empty and stays out of analysis, a complete question triggers analysis, and the answer cap still triggers it.